Textures notify the renderer before their image changes or they are deleted, so that draws already gathered with them are made first. Today that notice goes through a static call, which reaches whichever single renderer currently has a batched frame open. With more than one renderer this is wrong: a texture can flush another renderer's batch, and can miss the one that actually holds its draws. It also ties correctness to frame timing. The notice should go only to the renderer that created the texture, and it should quietly do nothing if that renderer has already been destroyed.

Right now OpenGLTexture calls the static OpenGLRenderer::textureChanging from recreateFromImageData, from setTextureData and from its destructor. On the renderer side, the static forwards to a file-level framingRenderer pointer. That pointer is set when a frame begins with batching on, cleared when the frame ends, and cleared in the renderer's destructor. So the notice reaches whichever renderer is framing at that moment, not the one that owns the texture. Outside a frame the notice is dropped entirely, even though the renderer may still hold a record of bound texture names that a deletion should update.

The renderer is being reworked around a context mirror, so textureChanging becomes a member that flushes its own batch and, on deletion, calls mirror.textureDeleted. The texture therefore needs a way to reach its maker. A raw back-pointer would dangle if the renderer dies first. Textures can outlive the renderer, for example when the renderer is destroyed with its context already gone. A weak_ptr fits: the renderer hands one out through getTextureLink, and the texture locks it at each notice. I'll put that in one private helper, tellRenderer(bool deleted), so all three call sites share the lock-and-call. The link is the first constructor argument in both constructors and is moved into a member, RendererLink renderer, initialized right after the Texture base to follow declaration order. The header only forward-declares OpenGLRenderer; the source already uses it.

On edge cases: a render-target shell with textureID 0 makes no call in its destructor, which is unchanged. setTextureData and recreateFromImageData return early for framebuffer textures before notifying, also unchanged. Both of them notify with the current textureID even when it may still be 0. The renderer then flushes, which is harmless. If the lock fails, nothing happens, and that is the point.

Every place that builds an OpenGLTexture has to pass the renderer's link. Probably only the renderer's texture and render-target factories do, but I need to check. The renderer must actually fill `self`, presumably from a shared_ptr at creation, or every link is empty and notices vanish silently. Tests should pin down three things. Changing a texture flushes the batch of its own renderer and not another renderer's open frame. Deleting a bound texture clears it from its renderer's mirror. Destroying a texture after its renderer is gone makes no call into it.